Evaluating a formula over a grid is slower than it needs to be, and that cost shows up directly when redrawing plots. Every point pays for bookkeeping that marks which lanes failed. Function calls round their result back to 15 digits even when the value already has at most 15 digits, and formulas of x alone still run per point. I want grid evaluation to be noticeably faster while giving exactly the same values as evaluating one point at a time, including NaN for every kind of failure and for coordinates that have no reading.

Today every run of a compiled program clears and maintains two per-lane byte arrays, `failed` and `undefined`. Each load from the hoisted column and row values ORs their flags in, and a failed number pushes its number while raising the flag. `Result` then combines the unreadable-coordinate check, both flags and a NaN test for each point. In the grid loop this is the common path, and it does per-point work that is almost always wasted, because a failure nearly always ends up as NaN anyway.

My plan is for the interpreter to run in one of two modes, `Failures::Flagged` and `Failures::AsNaN`. Failures are carried as NaN in the values themselves, so a failed number now pushes NaN. Only the flagged mode keeps the `failed` array, and I drop the separate `undefined` array, presumably folding it into NaN values as well. The one case where NaN alone is not enough is a power that turns a NaN back into a number, such as something to the power 0. The interpreter reports that through `registers.nanTurnedNumber`. So the grid first runs `AsNaN`, stops early once that happens, and then reruns the whole grid flagged. The rerun happens rarely, so the doubled cost almost never applies. Keeping a single flagged path with faster flag handling would be simpler, but it would still touch every lane on every load.

Unreadable coordinates leave `Result` entirely. I collect the unreadable columns up front, and afterwards I overwrite whole rows whose y is unreadable and those columns with `kNaN`. The single-point `Evaluate` checks unreadability before running, runs flagged, and folds any NaN to the one canonical `kNaN` regardless of sign. `ConstantOf` also runs flagged and now looks only at `failed`.

For functions, `Op::Call` rounds each result through 15 digits so that a value the user reads and types back gives the same result. For abs, floor, ceil and round of a value that already has at most 15 digits, the result also has at most 15 digits, so the read-back is a no-op. I mark nodes as `decimal`: a number literal when its 15-digit read-back equals itself, a coordinate when `digits` is at most `syntax::kFunctionDigits`, a negation when its operand is, and every call, because its result is either read back or kept. Binary results are not marked. Those four functions on a decimal argument emit `Op::CallKeepingDigits`, which `Program::Finish` has to count like `Call`. The digit constant moves into the syntax header so both sides share it. `ToNodes` needs `digits` passed in.

When the per-point program is a single `LoadX`, the formula depends only on x. In that case each row is just the column values with NaN canonicalised, and the per-row and per-point runs are skipped. I also move the y preparation below the x-alone shortcut in the row loop, so it only happens when the per-row program actually runs.

Tests should compare `EvaluateGrid` against point-by-point `Evaluate` bit for bit. They should cover formulas where a failure is hidden by raising to the power 0, unreadable x and y coordinates, a grid with no ys, a formula of x alone, and abs, floor, ceil and round of coordinates at several digit counts, checking that results match the read-back path. The separate `ReadBackAll` check against one-at-a-time read-back guards the vectorised rounding.